When the daemon dies on a fatal error, the PID file is removed on only a few early failure paths: the control socket check, the table info request and the detach step. Any fatal error later in a run leaves a stale PID file behind. A fatal exit that follows a stop which cut standard output short can also hang while flushing that output. Warnings written to standard error can hold up a stop, and a status report can land in the middle of a half-written output line. Every fatal exit should clean up the way a stop does, and output should never be corrupted or block a stop.

Today main keeps the PID lock in a local `pl` and passes it by hand to the places that might die. `check_table_before_start` saves errno, calls `pidlock_remove`, restores errno and then calls `fatal_err`. The `daemon()` failure branch calls `pidlock_remove` before `fatal_errx`, without saving or restoring errno. Any `fatal_err` raised later, inside the sweep loop or the guarded requests, does not know about `pl`, so the file stays on disk. The repeated save/remove/restore code is also a sign that cleanup sits in the wrong place: each new fatal site would need its own copy.

The guarded platform already sends every request through one object, and the platform probably routes fatal errors through its `exit` hook. I will hook cleanup in there. The lock moves to a file-scope `held_pid_file`. A `remove_pid_file` helper removes the lock once and clears the pointer, so a second call does nothing. `end_on_fatal` becomes the guarded platform's exit: it drops unwritten output, removes the PID file and exits with the given status. `stop_cleanly` shares the same helper and loses its parameter. `check_table_before_start` goes back to plain one-line `fatal_err` calls and keeps its exit statuses, EX_UNAVAILABLE and EX_OSERR. The detach failure becomes a bare `fatal_errx` with EX_OSERR. The alternative of adding an atexit handler, or passing `pl` deeper, is weaker. atexit would also run on paths that never hold the lock, and passing the pointer down spreads it further instead of removing the duplication.

Dropping unwritten output before exit matters because a stop may have interrupted a write to standard output. The libc exit then tries to flush that buffer and can block on the same full pipe. `drop_unwritten_output` already exists for the stop path, so the fatal path reuses it.

Standard error raises a similar problem. `warn`/`warnx` from err.h write straight to it, and a full pipe there can stall the daemon while a stop is pending. I will switch these to `stderr_warn`/`stderr_warnx` from a shared error-line module, which gives way to a stop. That covers `open_pid_file` and `log_event` while attached, and err.h is then no longer needed here. That module also has to report whether a line is half written and still waiting for room. `look_at_stop` must not call `answer_status_request` in that state, or the status line would be spliced into the middle of the pending line. So it gains an `!output_line_open()` check next to the existing `removal_in_hand` and `answering` checks. That module and the platform's `exit` field still need a look to confirm they behave as I assume.

On edge cases: `open_pid_file` runs after the guarded scope is in place, so its own `fatal_errx` on EAGAIN fires while `held_pid_file` is still null, and nothing wrongly gets removed. A fatal error before any lock is taken does nothing extra. After `daemon()` the child holds the lock, so a later fatal error in the child removes the file as it should. A `pidlock_write` failure still leaves the file locked and present, as the existing comment intends.

Tests should check several things. A fatal error deep in a running cycle, such as the control socket failing mid-run, should leave no PID file and return the fatal status. The start-time socket and table-info failures should still exit with EX_UNAVAILABLE and EX_OSERR and remove the file. A fatal exit after standard output was blocked by a stop should terminate instead of hanging. A stop should still be honoured while a warning is waiting on a full standard error. A status request arriving during a half-written line should come out only after that line is finished.